Packing a folder fails today whenever a file or folder name holds a character that the stub's ANSI code page or the OEM code page cannot represent, for example Japanese names under a Western code page. Such names should be packed instead, stored the way current zip tools store them, so the archive extracts correctly on the Windows NT family. Only names that are not valid UTF-8 at all, and so have no Windows name, should still be refused. That error should show the name's bytes past ASCII in a readable escaped form rather than as raw bytes.

Right now `ConvertName` first rejects names Windows forbids. It then encodes the component into the ANSI code page and the OEM code page, and if either fails it reports an error naming that code page. On success it builds `storedName` from a prefix string (the parent's stored name), the OEM bytes and a trailing slash for folders. So a name outside those code pages is a hard error. `FolderItem` already has a `utf8Name` flag meaning bit 11, and `CollectLevel` sets it to false, but nothing ever sets it to true.

My plan is to keep the OEM form whenever the name fits both code pages. Only when it does not will I store the UTF-8 name with `utf8Name` set. The simpler alternative of always writing UTF-8 would make every archive unusable on Windows 95, 98 and Me, even ones whose names are plain Western text. Bit 11 applies to a whole entry, so a UTF-8 folder cannot have children stored as an OEM prefix followed by an OEM component. For that reason, once a parent is UTF-8, every descendant is UTF-8 too, even an ASCII child, and its stored name is the full UTF-8 path. That is why I will pass the parent `FolderItem` into `ConvertName` instead of only its stored-name prefix. I still need to confirm that `item->name` carries the folder's trailing slash in the same way the OEM branch appends one. The check on the written distributable probably has to flag bit-11 entries for the older Windows systems, and that needs a look.

The validity test needs a shared rule, so I will add `IsUtf8Text` to the codepage module, built on `Utf8ToWide`. Repack's `IsUtf8Name` should then call it, so both sides agree on what counts as UTF-8. I will size the wide buffer one larger than the input so an empty string never gets a zero-length buffer. A name that is not UTF-8 cannot be printed usefully as it stands, so the error runs it through a small escaper. That escaper keeps ASCII bytes and writes each byte from 0x80 up as \xNN. The header comments for `CollectFolder` and `storedName` need updating to match.

Tests should pin down five cases. A name that fits both code pages stays OEM with the flag clear. A CJK name under a Western code page is stored as UTF-8 with the flag set. An ASCII child of such a folder is UTF-8 with the full path. A name with stray high bytes fails with the escaped form in the message. A Windows-forbidden name still gives the original error.